When a get or backup from the calculator fails partway, the user's existing file under the target name is deleted, so a failed transfer loses their older copy. The error text is also unhelpful: "Unable to open file <name> <number>", with a bare errno. What I want is for a file the user names to be either fully replaced with the new bytes or left exactly as it was. A target that should never be replaced, such as a folder or a block device, should be refused with a message that says so. Write failures should give the system's reason in words, and the user should be told when an existing file was kept unchanged.

Today WriteWholeFile does the replacement itself. It creates a mkstemp file named path + ".part-XXXXXX", writes it through a local WriteAll loop that retries on EINTR, and fsyncs it. It then fchmods the file to 0666 masked by the umask, closes it, renames it over the target, and unlinks the temp file if anything fails. It does not look at what the target is. The rename replaces whatever sits at the path, unless it is a folder, and gives it a fresh default mode. On top of that, GetToFile has a noStaleFile ScopeExit that deletes the target whenever the get does not finish. GetVariable also passes fileName to TYModemRX, which deletes the file it is named after when it fails. So the one thing the temp-and-rename was meant to protect is thrown away by its callers.

I'll move the replace logic into the shared ReplacingWriter so every writer keeps-or-replaces the same way. WriteWholeFile keeps its bool-and-errno contract by copying writer.ErrorCode(). For user-named paths I'll add WriteUserFile, which raises. If the writer refused the target, the message is "Cannot write <path>: it " plus the refusal text. Otherwise it is "Unable to write file <path>: " plus strerror. That one function replaces the local WriteTargetFile and the hand-rolled message in WriteReceivedObject. I'll also add IsRegularFile, which uses stat and so follows symbolic links. The session layer uses it to check whether a regular file existed before the write, so it can show its "File Not Replaced" message after a failure.

Beyond this file, the receiver must get an empty name so it no longer deletes anything, and the noStaleFile deletion in GetToFile has to go. Tests should check four things. A failed get leaves an existing file byte-for-byte intact. A folder target raises the refusal text, not an errno text. A successful write fully replaces the content. WriteWholeFile still reports an errno through *error.